The clip list forgets whether it was shown by trip. Each time a folder's trips load, the list goes back to its default layout, even if the user switched to the by-trip view last time. The view choice should persist across sessions, so the list comes back the way the user left it.

Today the trips toggle in FileListController only calls setTripsShown with the action's checked state. Nothing records that choice, so on the next run setTrips wires up the FolderTrips signals and feeds the trips, but it never restores a view. The preferences module already stores similar small choices, such as the speed unit and the trip gap, with a key constant and a load/store pair that syncs right away. I'll follow that pattern with a new list-by-trip key that reads as false when absent, so first runs behave as before. I'll save it when the user toggles the action, not inside setTripsShown, because that function is also called programmatically and a restore shouldn't write the setting back.

The restore belongs in setTrips, before the regroup and telemetry connections and before feedTrips. That way the grouping is in place when the trips arrive. In the existing trips-window test, after the user turns on the trip view and the headers appear, I'll assert that the preference now reads true. That pins down that a user toggle is persisted.